When a single battery is being upgraded over CAN, a refusal that arrives late for a step it already answered well is still counted as a refusal. This can fail an upgrade that was going fine. For a lone battery, only its refusals of data lines can really arrive late. Any other stale answer should be ignored, like an answer to a step already left.

Right now processAnswer treats a bad answer as a late refusal when all of these hold: its step is earlier than m_state, it is past US_REQUEST_BOOT, the sender is in m_bootAnswers, and the sender is not in m_left. That rule fits several batteries, where one battery's good answer can move the step on before another battery's refusal arrives. A lone battery is different. It moves the steps on itself, so a refusal for a step it already answered well cannot really be late; it is stale. The one exception is the data step. The boot loader only answers a line to refuse it, and that refusal may still come in after the finish step has begun.

I'll add a condition to lateRefusal: the step is US_SEND_DATA, or m_bootAnswers holds more than one battery. I'm not special-casing particular steps for the multi-battery case, because that behaviour is already correct. I also need to confirm that m_bootAnswers.size() really counts the batteries in the roster. Tests should pin down three cases. With one battery, a stale refusal of an earlier non-data step is ignored. With one battery, a late line refusal during the finish step still counts. With two batteries, late refusals count as they do today.